Two of our JPEG test sources each carry a private copy of the same helpers: one finds where the last scan's data begins, and one counts the 8×8 blocks a damaged decode has lost compared with the whole picture. The copies have drifted apart. One checks that the scan header fits in the buffer and the other does not, and they use different sum widths. I want one shared definition that both use, so the two tests measure damage identically and a fix lands in one place.

Today this test file defines lastScanData and lostBlocks in its anonymous namespace. The other file, a program that judges damaged files, defines its own versions. This file's lastScanData reads the two length bytes after the last FF DA without checking that they exist, so a buffer ending right after the marker reads past its end. The other copy returns -1 when sos + 4 exceeds the size. This file's lostBlocks sums into int through pixel(), while the other uses qint64 and constScanLine. Both copies count a block as lost when its sum exceeds 8 × samples and return -1 on a null or size mismatch, so the verdicts should agree. Only robustness and speed differ.

I'll move the stricter versions into a shared common/jpegtails.h, which both files include, and delete the local copies. I prefer that over patching this file's copy to match, because the copies would only drift apart again. The header has to be usable from both the test registry build and the standalone program. Because two translation units include it, it probably needs inline functions or a matching .cpp added to both targets, and that still needs a look at the build files. Callers here should keep working with the -1 return for "no scan", but I should confirm that none relied on the unchecked read.

A test should pin down the edge cases. lastScanData returns -1 for data without FF DA and for a marker within the last few bytes. It returns the right offset for a normal progressive file. lostBlocks returns 0 for identical images, -1 for mismatched sizes, and counts partial edge blocks.